When the journal records a "journal recovered" line, the readable details name only the cut-off lines and the head. They say nothing about lines that are not journal lines at all, lines changed after the head named them, or lines the head never named. Users reading the journal should see all of what a recovery found. Separately, when the journal starts working again after a problem, nothing in the program tells the user.

Today `CommandJournal::details` handles a "journal recovered" line by counting the entries in its "cut" array and showing the "head" text. Recovery now records more than cut-off lines, though. The checker distinguishes "notJournalLines" from "cut", and a recovery line can probably also carry "changed" and "unnamed" arrays. None of these reach the text people read, so a recovery that found altered or unnamed lines looks the same as a harmless cut. I'll add a count for "notJournalLines" the same way as for "cut". For each "changed" entry I'll name its line number. For "unnamed" I'll give a range from the first entry's number up to the recovery line's own number minus one, since the unnamed lines run up to the recovery line. Numbers are JSON doubles, so I'll convert them through `toDouble` to `qint64` rather than `toInt`, which keeps large line numbers intact. All arrays may be missing, and missing ones should add nothing.

The journal now emits a `note` signal, presumably when writing works again. I'll connect it in the constructor straight to `Fleet::note`, so it shows up where a finished command's news does, next to the existing `problem` connection. Tests should build recovery lines holding each field alone and together, and check the resulting text, especially the range for "unnamed".